The typing-exercise tests have grown heavy, repetitive comments that are hard to keep true. The pause test is the clearest case. Its header says the ten seconds away count for nothing and the 70 seconds typed afterwards do. Its closing note speaks of ten minutes away. Yet it asserts that the finished run's seconds are zero. I want each test headed by a short, accurate statement of what it checks. I also want the pause test to check only what its comment claims: the clean run, "Paused", the finish and no errors. Readers should be able to trust these comments as the specification.

Each test in this file opens with a paragraph-long comment. These comments go into detail the assertions already carry, such as the tenth line staying a frame, Shift with Caps Lock typing a small letter, and a dead key alone typing nothing. The file's own header repeats much of that again. The same kind of prose runs through the finger-guide and layout-course tests that change alongside. My aim is for each comment to name what the test pins down, in a sentence or two, and leave the rest to the code.

The pause test is where the prose and the assertions disagree. The header says ten seconds away count for nothing and the 70 seconds typed after count. The inline note before the last assertion says ten minutes away count for nothing. The assertion itself requires awaySummary.finished, awaySummary.seconds == 0 and awaySummary.errors == 0. A reader cannot tell which of these is meant. I don't want to settle it by inventing a figure. The part I am sure of is the behaviour the header promises: while unfocused the clock stands and "Paused" shows, the first key after focus returns only resumes, and the time away counts for nothing. So the comment should say exactly that and no more. The final check should keep finished and zero errors and drop the seconds term that the prose contradicts. How the summary's seconds relate to the time shown probably deserves a look where the clock is covered, in ShowSpeedErrorsAndTime. That is not something to assert in passing here.

The pause test also never checks run() itself. It calls away.run(), ignores the result, and binds a reference to summary() only for the one assertion. I'd rather assert EXPECT_EQ(away.run(), 0) so that a run ending abnormally fails the test. Then summary() can be read directly and the local reference goes away. That keeps the test shorter and strictly stronger on the run's outcome. The one check it gives up is the seconds term I am dropping deliberately.

In ShowSpeedErrorsAndTime, the header also says the result is the time shown, with 0 for no whole second. That describes rounding, which the cases themselves express through their expected results lines. So I'll keep only the clock's span and the dropping of later presses, Escape included. The layout test's header folds into one sentence: every lesson character is typed the German or French way after the US way where that differs, only the US ways and a composed letter are wrong, the layout relabels keys at once, and the keypad is not judged. Its outer loop over builtInCourse().lessons has braces around a single nested statement. I'll drop those to match how the finger-guide test writes the same loop.

Beyond comments, nothing here changes what is judged. The press table, the expected results lines and the layout labels "1a\xF6" and "&qm" all stay. The course-file test elsewhere is narrowing to titles and line fit, with typing and intros left to the layout courses. That is consistent with this file keeping its own coverage unchanged.

After the edit, every test should still pass unchanged apart from the pause test's final block. That block should fail if run() does not return 0. It should still see "Paused" at the given frame and position, and it should still see a finished run without errors.